Mailing lists today accept subscribe and unsubscribe requests as they arrive, with no confirmation step, and there is no handling of bounced deliveries. Dead addresses stay on a list forever, and anyone can sign someone else up. List owners want per-list options for double opt-in on subscriptions and on unsubscriptions, a limited lifetime for pending confirmations, and removal of addresses after repeated permanent delivery failures. These options are set in the options dialog. Lists saved before these options existed have to keep behaving exactly as they do now, and a damaged value must not stop the watcher's cycle.

Right now a list's settings are the four texts plus a handful of flags. ReadListSettings opens the list key and reads "Delete", "Reply Subscribe" and "Reply UnSubscribe" unconditionally, and the options dialog writes every flag when it saves. An absent flag therefore counts as a damaged key and raises ERegistryException. Nothing in the list key describes confirmation or bounce handling, so the watcher has no way to learn that a list wants either one.

I will add five values to list_values: the flags "Confirm Subscriptions", "Confirm Unsubscriptions" and "Handle Bounces", and the numbers "Confirmation Days" and "Bounce Limit". They go into a small TListSafety struct with defaults of 7 days and 3 bounces, and TListSettings holds it as a member. The key choice is that these values must not follow the strict rule the older flags use. Every existing list key lacks them, so reading them strictly would break every list on the first cycle. For that reason ReadListSafety reads each value only when it exists. A missing flag counts as off. A missing number, or one that cannot be converted, falls back to its default. A number outside its range is clamped, to 1..365 for days and 1..100 for bounces. Clamping is better than throwing here because it keeps the watcher running. ReadListSettings calls ReadListSafety, which lets the watcher and the dialog share one read path.

On the saving side I need to keep old lists untouched when nobody edits these options. SaveListSafety therefore writes a value only when it differs from the default or already exists in the key. ForEachListSafetyValue gives both the save code and the remember code one fixed order over the five values. Comparing against the defaults as text lets the bool and int cases be handled uniformly. Giving TListSafety a defaulted operator== makes the tests easy to write.

Beyond the header, the dialog needs a "Safe Subscriptions" group. That means check boxes, spin boxes and buttons to edit the confirmation texts. ComboBox1Change has to show and remember the safety values, the new-list button has to reset them to defaults, and EditedList has to carry them. CheckListName moves into the form class as a static member so the new code can use it.

The tests should cover several cases. An empty key should read as a default TListSafety. Values written the way the dialog writes them should round-trip. Names stored in other capitalisations should still be found. Non-numeric text such as "a week" or an empty string should fall back to the defaults, and 0 and 100000 should clamp to 1 and 100. Finally, a test should pin the stored names and their order, and confirm that the defaults are written as "7" and "3".